The main window lacks three features that users expect. There is no live find box for searching the wallet. The app does not close itself after a period of inactivity. There is no recent-files list. Opened wallets should be remembered across sessions, so that users can reopen recent ones quickly. The recent list should persist under the app's per-user settings key when one is configured. Where no key is configured, the list should still work within the session.

Right now CreateAndShowMainWindow creates the main bar and then the wallet tree. Shutdown frees the string module, saves settings through a SystemRegistry, and clears the window and tree handles. Nothing sets up a find box, an inactivity closer or a recent-files menu. The window procedure is being taught to route TIMER_AUTO_CLOSE and activation to CheckInactivity, and WM_FIND_NOW to RunFindBox. The wallet-open path will call NoteRecentFile. So the window setup has to install these pieces before any of those messages can arrive.

I install the find box and auto-close right after CreateMainBar, before the tree exists. That is probably fine because they are expected to hook in lazily. For recent files I need the per-user registry key. I only create it when settings.keyPath is non-empty, and otherwise pass a null key so the list loads nothing. I could reuse SaveSettings' registry handling, but keeping recent files separate keeps settings code unaware of the menu. At shutdown I save after SaveSettings, again only with a non-empty path and a key that actually opened.

Tests should pin down four cases. An empty keyPath causes no registry access. A failed CreateKey skips the save. Opened paths appear in the menu and survive a restart. The auto-close check runs on activation as well as on its timer.